The screenshot run for the documentation stops after the overwrite question and never captures the final step's window. It also does not show the option of writing indexes to separate files. The run should tick that option before generating and end by saving a capture of step 6.

Right now GuardoCapturas clicks Command2 twice to reach step 4, checks dialogos.fallo and form.Paso, and then sets dialogos.pregunta so the overwrite question for the existing SQL Server 7.0 script gets saved as pregunta.png. After one more click it returns 1 or 0 based on fallo, whether pregunta was consumed, and whether Paso is 5. Nothing of the finished state is saved, and CHKIndices is left at whatever default it has, so the indexes option is never exercised in the screenshots.

I'll set CHKIndices checked between the two Command2 clicks, so the step-4 state reflects indexes in their own files. The comment above gets updated to say so. I'll keep the existing checks as an early return 1, and then call GuardoVentana for paso6.png, mapping its result to 0 or 1. I'm assuming GuardoVentana returns true on success, like its other uses probably do. A check should confirm that paso6.png exists and that the run still fails if the question never appears.